The save-panel test script records only each panel's title, allowed file types and name field value. So tests can't check the other settings callers put on the panel before it is shown. The script should also record message, prompt, starting directory and the option flags, so tests can assert on them.

Today the SavePanelScript installs a presenter through NSSavePanel::setPresenter. Its Shown struct keeps three fields: title, allowedFileTypes and nameFieldStringValue. The presenter copies just those off the panel before it hands back the next scripted answer, or a default Answer when the script is empty. Anything else set on the panel is dropped, so a test can't tell whether code under test set the right prompt or directory, or turned hidden files on.

I'll widen Shown to hold message and prompt, directory as an optional string, and the four booleans: showsResizeIndicator, showsHiddenFiles, canCreateDirectories and extensionHidden. The presenter's aggregate initialiser has to list them in the same order, since fields are filled by position. The booleans get default member initialisers, which I assume match the panel's own defaults; I should check those against the NSSavePanel fields. Tests should show a panel with non-default values for each field and assert that they were captured.